The report window misbehaves when the game is running at the same time. If the game is holding the settings store, the report comes back as "no saved data", and clearing saved data fails with the same vague "close the game and try again" message whatever the cause. A store that is only briefly busy should be waited for, within a reasonable limit, without freezing the window. The player should be told clearly whether the store was busy, unreadable, on a medium that cannot be written, or from a newer version of VELDRANE, which this game must never erase.

Today `ShowPosterWindow` greys out `Command2` and `Command4`, puts a "gathering" message in `Text1`, and pumps events once. It then calls `BuildReport`, which assembles the report from `Poster.systemInfo()` in one go. Afterwards it asks `StoreProblem()` for a string and, if there is one, always says the saved data could not be read. `ClearStoredData` calls `StoreDeleteApplication` once and either reports success or shows a single generic failure text. Neither path allows for the store being merely busy. The store layer is gaining a richer result, `StoreLastResult()`, with a status (Ok, Busy, Failed, ReadOnly, Newer, NewerUnread) and a reason. The window should act on that status, not on a bare string or bool.

The real problem is timing. While the game writes, a read or delete in this window sees Busy and gives up at once. The obvious fix is a long lock timeout, but that would block the Qt event loop for up to several seconds and leave the window unresponsive. A loop that calls `processEvents` while it waits invites re-entrancy, for example the player pressing a button again mid-wait. Instead I'll write a small helper, `WhenStoreFree`. It takes a start time, an attempt callback and a done callback. It sets a short patience with `StoreSetPatience(100)` and runs the attempt. If the result is Busy and less than 10000 ms have passed since the start, it schedules itself again through `QTimer::singleShot` after 250 ms. Otherwise it calls done. Using `Poster.Form1` as the timer's context object means a pending retry is dropped if the window goes away. The elapsed check is an unsigned `NowMs() - started`, so a wrap of the millisecond counter still measures correctly.

For the report, `BuildReport` now owns the busy state. It disables `Command1`, `Command2` and `Command4` together, shows the gathering text and pumps events once. It also takes the machine info a single time into `Poster.machine`, so retries never gather it again. The probe is a `StoreGetMany(GameApplication, {})` that only checks whether the store can be read. When the wait ends, done assembles the report from the kept machine info, re-enables the buttons, and passes the last store result to `TellReadProblem`. Busy gets its own message saying another program kept using the data. Failed and NewerUnread get the "could not read" message. Ok and a readable Newer say nothing. This moves the enable and disable work out of `ShowPosterWindow`, and the poster state needs a `machine` member.

For clearing, `Command3` is disabled while the retries run, so a second press cannot start a second chain. The outcome goes to `TellClearOutcome`. Ok says it was erased. ReadOnly says the location cannot be written. Newer and NewerUnread say the data belongs to a newer VELDRANE and was left alone. Anything else, including a Busy that outlasted the wait, keeps the "quit the game and retry" advice. Every failure message carries the reason in parentheses.

There are a few edge cases. If the attempt is not Busy on the first try, done runs at once, still inside `BuildReport`, so the synchronous path behaves as before. A Busy result after the time limit falls through to done rather than retrying forever. The lambdas copy the `std::function`s, so nothing dangles between timer shots. The source file gains `<QTimer>`, `<functional>` and `common/host.h` for `NowMs`.

A test should drive `WhenStoreFree` with an attempt that returns Busy a set number of times and then Ok. It should check that done runs exactly once and only after the retries. With a clock pushed past 10000 ms, it should check that done runs while the attempt is still Busy. For the messages, each status should map to its text, and Ok on read should give no message.